Several UI test files each define their own identical helper that finds the guided-tour overlay among a component's children. That duplication should go: the lookup should live in one place, shared by all the tests, so that a change to how the overlay is found only has to be made once.

This test file, the walkthrough tests and the tour tests each keep a private overlayOf in an anonymous namespace. Each one walks host.getChildren() and returns the first child that dynamic_casts to ui::TourOverlay, or null. The copies are identical, so they can drift apart without anyone noticing. UiTestSupport is already the shared helper library for the UI tests, so the lookup belongs there under uitest. Its header only needs a forward declaration of ui::TourOverlay, because the function returns a pointer. The full include of ui/Tour.h goes in the .cpp, where the dynamic_cast needs the complete type.

In this file I delete the local copy, include tests/ui/UiTestSupport.h and add a using-declaration for uitest::overlayOf. That way the existing calls stay untouched. The walkthrough test that counted overlays by hand now uses editortest::tourOverlaysIn, and I still need to check that this helper exists and counts the same way. Behaviour should not change, so the tests that already exercise the tour overlay, passing as before, are the check.